In the main window's device grid, the current row and the highlighted rows can drift apart. A Ctrl+click or Ctrl+Space on the current row turns its highlight off while it stays current, and Ctrl+clicking another row adds to the highlight instead of replacing it. The device actions work on the current row, so the grid should always highlight exactly that one row. Any click or keyboard toggle should leave the current row as the only highlighted row.

Right now the constructor calls setModel on StringGrid and keeps the plain QItemSelectionModel that setModel creates. That model obeys the view's usual modifier rules. Ctrl+click and Ctrl+Space ask it to toggle, so the current row can lose its highlight or sit beside other highlighted rows. The device actions read the current row, for example through the window's Selected(), so the user can end up acting on a row that is not highlighted. I could try to tune the view's selection mode or behaviour. But toggling happens inside the selection model for both mouse and keyboard, so the cleanest fix is a selection model subclass that always turns a request into "select only the current row". I install it with setSelectionModel right after setModel. Qt does not delete the replaced model, so I delete the plain one myself and leave a comment saying why. The new header has to be included as well.

The test should pin down a few behaviours. After clicking row 1, a Ctrl+click on that same row keeps it current and highlighted. Ctrl+Space then leaves exactly one row selected, and Selected() reports 1. Ctrl+clicking row 2 makes it both current and the only selected row. The test uses the existing harness with threeDevices(). I also need to check that the subclass handles clear or empty-selection requests, and that it follows setCurrentIndex calls the window makes.